OccWidget::fitTo works out a bounding box's centre and diagonal by hand. It unpacks all six corner values and writes out the square-root sum itself. Other code also needs a box centre. The maths should be shared so every place that frames on a box agrees, with framing behaviour unchanged.

Today fitTo pulls xmin through zmax out of the Bnd_Box and builds the centre as a gp_Pnt from the midpoints. It takes the diagonal as the square root of the summed squared extents. If that diagonal is under 1.0 it only calls centerOn, so a single pad or a point is centred rather than zoomed onto. Otherwise it calls FitAll with a 0.25 margin. The logic is fine, but it is inline arithmetic that other code probably repeats. I want a shared box-centre helper in the geometry utilities and will use it here. For the size check I can use Bnd_Box::SquareExtent, which gives the squared diagonal directly, so the sqrt comparison against 1.0 keeps the same meaning.

The early return on a void box stays as it is, so the helper never sees an empty box from this path. I still need to confirm it handles gaps the same way Get does. A test should check that the helper returns the midpoint for a known box. It should also check that a box with a diagonal just under 1.0 is centred, and one at or above 1.0 goes through FitAll.